When memory runs out while an object is being added to an index, or while an attribute of an indexed object is being written, the index can be left half-updated. Some of the object's values are in the query maps and others are not. The object can be registered as a member with only part of its values indexed. A write can leave one index holding the new value and another holding the old. Running out of memory should fail cleanly instead. An add either takes effect or leaves the object a member only if it already was one. A write either reaches every index holding the object or none of them. After catching MemoryError, the caller must be able to trust the index.

Today add_object adds the index to the object's memberships and then calls store_and_index. That marks the id in allowed_items_, puts a StoredItem into the slots, and inserts each attribute's value into its query map, relinking nested values through reachable_. If any allocation in that sequence throws std::bad_alloc, the work already done stays in place. The object is a member and counts against admissions_, but only some of its attributes are indexed. add_objects and add_values behave the same way, object by object. In the parallel path, one thread can finish an object's nested share while the other thread's plain share never reaches it. On the write side, write_attribute loops over the live memberships and calls replace_index for each one. An index that fails partway leaves the earlier indexes already changed.

For adding, I plan to count in store_and_index how many attributes have been started, through a `begun` counter. On failure, an unindex step removes exactly those values and unlinks every started attribute except the one that failed, because that one linked nothing. It then takes the slot back, clears the allowed bit, drops the membership unless reachable_ still reaches the object, and tells admissions_ that the object departed. An object that was already a member is not rolled back: its values were indexed already, so re-inserting them changed nothing. admit wraps this logic and calls lock.mark_failure_safe() before rethrowing, so the object lock knows the state is consistent. The allowed-items and slots writes are each marked failure-safe, since each of those stores either takes effect or fails unchanged. The StoredItem that leaves is held in a `leaving` optional so it is destroyed after the lock is released.

For batches, add_values catches bad_alloc per object, sets `stop` to 0 so that a parallel pass halts too, and returns a PassEnd with the index and an out-of-memory flag. "Was a member" has to mean "was a member before this batch", not "is one now", because the other pass may already have registered the object. So I take a snapshot of members() up front and pass it in as `before`. After both passes finish, the objects that only one pass reached are undone with undo_pass for the missing scope's partner. Objects below both ends stay. This matches the promise that objects before the failing one remain members. Interrupt-completion keeps working. If completion itself runs out of memory, the nested-only tail is undone. Spawning the jthread can itself fail with system_error. In that case I fall back to the single-pass path instead of letting the exception escape.

For writes, one index that succeeds and another that fails is the hard case. So I split replace_index into stage_write, unstage_write and commit_write. stage_write inserts the new value's scalars and, on failure, withdraws exactly the ones the old value did not already contribute. unstage_write does the same withdrawal for indexes that had already staged. commit_write drops the replaced scalars and does the reachable work, which I am treating as not allocating on failure paths; that still needs a look. This requires AttributeChange, with the ScalarSets computed once in write_attribute. It also requires ScalarSet to move out of the anonymous namespace in the query map source, and QueryMap::replace to be rebuilt on insert_replacing and drop_replaced. write_attribute must restore or erase the map entry on failure.

Whether unindex and unstage_write really never throw depends on remove operations not allocating. I should check remove_scalar and the reachable relink with a null new value.

Tests should inject bad_alloc at each allocation point, for example with a counting allocator. They should assert the following. A new object is not a member afterwards, is not found by any query, and leaves admissions unchanged. An existing member keeps its entries. In a parallel batch, no object is left half-indexed. A failed write leaves every index answering with the old value.